The synchronous runner stops reading as soon as the child closes both of its output pipes, then waits for the child without listening for signals. A child that closes its outputs early and keeps running cannot be interrupted: SIGINT or SIGTERM to the runner no longer reaches it, and the runner simply hangs. Helpers the child started in its process group can also outlive the run. I want an interrupt to stop the child, with SIGTERM and then SIGKILL after the grace period, for as long as it runs. When a run ends, no member of the child's group should be left running, in both the synchronous and asynchronous runners.

Today `drain` polls the two pipes, the interrupt fd and a pinned-process fd that becomes readable when the child ends, but only while `open > 0`. Once both pipes hit EOF it returns, and `launcher` drops into `child.wait()`, a plain waitpid. From then on nothing watches the interrupt pipe. A child that closed or redirected its stdout and stderr and kept working leaves the runner stuck in waitpid, and an interrupt only ends the wait if the child happens to die. The SIGTERM-then-SIGKILL bookkeeping (`stopping`, `grace_end`) also lives in local variables. The asynchronous `interrupt_watch` keeps its own copy through `grace_seconds`.

The loop should run until the pipes are closed and the child has ended, so the condition becomes `open > 0 || !reading_end`. `reading_end` doubles as the "child ended" flag, which removes the separate boolean. The existing rule is kept: after the child ends, reading continues until `output_bound::seconds`, because a helper outside the group may still hold the pipes. When both pipes are already closed, poll still has the interrupt fd and the pinned-process fd, so it waits on exactly what matters. The child is not reaped inside `drain`. While it is a zombie its pid, and so its process group id, cannot be reused, which keeps a group signal from `stopper.stop()` pointed at the right processes.

I am moving the stop state into `child_stopper`: `stop()` sends SIGTERM and records when SIGKILL is due, `kill_due()` exposes that time, and `kill()` sends SIGKILL. Then `drain` and `interrupt_watch` share one grace period instead of each timing its own. `kill()` has to clear the due time. Otherwise `kill_due()` keeps returning a past deadline, poll gets a zero timeout, and the loop spins. `drain` now takes the stopper by non-const reference, and `child_reaper` and `interrupt_watch::stopper()` change the same way.

After `child.wait()` I call `stopper.reaped()` and then `stopper.end_group()`, so group members the child left behind are ended. It is probably built on the new `end_processes` overload with `kill_after`, so an already-started grace period is honoured rather than restarted. The reaper's `end_and_reap` checks `was_reaped()` instead of `child.running()`. That old check could reap the child itself and release the group id before the group was signalled. `process::wait` and `child_ended` on the async side need the matching `reaped()` and `end_group()` calls.

Tests should cover these cases:
- A child that closes stdout and stderr, then sleeps, still gets its exit code once it ends; the runner does not return early.
- Interrupting that child stops it and raises `interrupted`.
- A child that ignores SIGTERM is killed once the grace period is over, without a busy loop.
- A background process left in the child's group is gone when the run returns, both on a normal return and on an exception that goes through the reaper.